The process runner only lets callers add or override environment variables for the child. It has no way to keep an inherited variable from reaching the child. Callers need to name inherited variables that the child must not see. All other variables, and any overrides, should still pass through as they do now.

Today childEnvironment walks environ and drops an inherited entry only when an override in Options::environment has the same name. The override's own "NAME=value" is then used in its place. The only way to hide a variable is to override it, which still leaves it set in the child, perhaps to an empty value. A script that tests "is this set" cannot tell the difference. So I'm adding a list of names to Options, next to environment. childEnvironment takes it as a second parameter and marks a matching inherited entry as replaced, the same way the override check does, so the existing filtering path leaves it out. run passes the new field through. Matching compares the exact name before '=', so a name that is only a prefix of another is not removed.

The test sets two variables in the parent and asks to remove one. The shell uses ${VAR-unset}, which tells a truly unset variable apart from an empty one. The test checks that the removed one reads "unset" and the kept one still shows its inherited value. It unsets both again afterwards so later tests see the same parent environment.